The scheduler's dispatcher lock is a plain mutex. The clock's real-time thread takes it, and so does every other thread of the emulated machine. A lower-priority holder can therefore stall the real-time thread through priority inversion. Each wait also allocates from the heap to register its waiter. Waits taken on the real-time path should neither invert priority nor allocate in the common case.

Today `Scheduler::wait` registers its waiter in `waiters_`, a `std::list<Waiter*>`, so every wait allocates a node. The `Unregister` guard later removes the entry with `list::remove`. The dispatcher lock is a `std::mutex` that the real-time clock thread contends for alongside ordinary threads. If a low-priority thread holds it, the real-time thread can be held off for an unbounded time. I'll alias the lock type to `DispatcherMutex`, backed by `cvrealtime::InheritingMutex`, so a holder is boosted while the clock thread waits. I need to retype every `std::unique_lock<std::mutex>` that refers to this lock: `lock()`, the `Unregister` member and `driveUntilDone`'s parameter.

I'll change `waiters_` to a `std::vector` reserved to 256 in the constructor. Push-back keeps wait order, and `std::erase` replaces `remove`. Up to 256 concurrent waiters this asks the heap for nothing; past that it grows as usual. Any code that holds list iterators into `waiters_` while mutating it probably needs checking, because vector erasure invalidates them. Tests should check that waiters are still satisfied in the order they began to wait. They should also check that unregistration on timeout and on thread termination leaves `waiters_` clean.